The cache-volume code parses /proc/self/mountinfo by hand and manages directory and descriptor cleanup with its own ad-hoc deleter and manual close calls. That duplicates logic that other parts of the engine need as well, and it is easy to get wrong: descriptor ownership in the directory-listing helper is tracked by hand, and the mount-table parsing is tangled into the volume lookup. I want this file to rely on shared, reusable mount-table reading and descriptor ownership. Its behaviour for choosing each device's widest-root mount and for scanning disks by UUID must stay the same.

Right now `readTables` opens /proc/self/mountinfo with an ifstream and splits every line with istringstreams. It takes the id, the parent, the major:minor pair and the root, finds the " - " separator, uses sscanf to pull the major and minor numbers out, and reads the type and source from the text after it. A line with no separator, or with a malformed device pair, is skipped. For each device it keeps the mount whose root compares smallest, so the order of the table doesn't matter. `listing` opens the folder with openat, hands the descriptor to fdopendir, and closes the descriptor itself if fdopendir fails. The DIR is wrapped in a unique_ptr with a file-local CloseDir deleter.

None of that is specific to cache volumes. I'll switch to a shared mount-table reader that yields entries carrying a device number, type, source and root, and to shared owning wrappers for descriptors and directory streams. `readTables` then becomes a loop that builds a `Mount` from each entry and applies the same widest-root rule. That rule now compares `mount.root` where it used to compare the local `root`, and the two hold the same value. The sstream and cstdio includes and the CloseDir struct can go. The parsing rules themselves, meaning skipping lines without " - " or with a bad major:minor, probably need to live in the shared reader now. I still need to check that it skips the same malformed lines and builds the device with makedev the same way.

For `listing`, the ownership handoff needs care. fdopendir takes the descriptor on success, so the fd wrapper has to release it only once the DIR actually exists. If fdopendir fails, the wrapper closes the descriptor on scope exit, just as the manual close did before. If openat fails, the wrapper is empty and fdopendir is never called. I have to confirm that the fd wrapper's boolean test means "valid descriptor" (fd >= 0) and that its close goes through `Fs()`, so the mocked file system still sees it. The same applies to the directory wrapper's closedir. The by-uuid scan now holds a `UniqueDir` instead of an `auto` result, and it still reads through `dir.get()`.

Tests should cover a device mounted several times in any order, where the smallest root must win. They should check that malformed mountinfo lines are ignored. They should also check, through the mock file system, that exactly one close happens in each case: the descriptor when fdopendir fails, the descriptor never when the stream owns it, and the stream closed once on success.